The Load Script submenus for Korvex3 plug-ins and ZIV server sets list one entry per file found. With many files they spread into columns across the screen. They should scroll within the screen instead, so that every entry can be reached however many there are.

In the frmMain constructor, mnuFileLoadPlugIn and mnuFileLoadServerSet are built with submenu() and then filled from files. Qt's default style usually does not make menus scrollable, so a long menu is laid out in extra columns. It can also run past the screen edges. The other file-backed menus probably have the same problem: the test I plan names mnubrowsethisINFO and mnuToolsPlugInsFolder. So I want one shared helper in the widget utilities, makeScrollable(QMenu*), and not per-menu fixes.

A QProxyStyle that returns 1 for SH_Menu_Scrollable does the job. I give one instance to each menu, parented to that menu, so it is deleted with it. Setting it on the whole application would change every menu, including the short fixed ones. I call the helper on the two Load submenus right after creating them. Other places need to call it on their menus too. The test should check that the scrollable hint holds on each file-backed menu.